The rate selection list form (金利選択リスト) has two weak spots. First, the click handler on its grid picks cells by bare column numbers: 0 through 4, 2, 4, 6 and 7. A reader cannot tell which column holds which part of a rate. Second, the load and save handlers each build the same file dialog request by hand, with the same start folder, filter and extension. Only the title differs between them. I want the column meanings named where the list's layout is defined, and the shared dialog setup written once. The behaviour must stay exactly the same.

StringGrid7Click uses the column of the click to choose what goes into the receiving field. A click in columns 0 to 4 copies the first rate from column 2 into `receiving_` and the later rate from column 4 into `app_.main.Edit40`. A click in column 6 or 7 copies the single rate from column 7 into `receiving_`. Any other column returns early; the comment calls it "the blank separator column". Each value is copied only when the cell is not blank. All of this is encoded in raw integers, and the same layout is also assumed by the header that holds kRateListCols and kRateListFilter. I want that header to name the columns in a small `rate_list_col` namespace: class, first rate, later rate, single item and single rate, plus a comment describing the two-step and single-rate halves. The form can then use those names. Other places in the project are moving to named line and column constants too, so this fits.

I only name the columns the code actually uses. Columns 1 and 3 (item and change year) keep no constant, because nothing reads them here. The range check becomes `kClass..kLaterRate`, which is still 0 to 4 and still includes 1 and 3. Column 5 still falls through to the early return.

LoadClick and SaveClick both fill a FileDialogRequest with a title, `app_.start_folder()`, kRateListFilter and default extension "ksl". I will move that into a helper in the anonymous namespace that takes the App and the title. Save still needs to add a `file_name` when Edit1 differs from kDefaultListName, so its request stays a local copy it can change. Load can pass the helper's result straight to `open_file`. Save keeps going through `app_.choose_save_file`.

Tests should pin down the click mapping. Clicks on columns 0, 1, 3 and 4 fill both `receiving_` and Edit40 from columns 2 and 4. Clicks on columns 6 and 7 fill `receiving_` from column 7 only. A click on column 5 changes nothing. Blank cells leave the fields unchanged. For the dialogs, tests should check that load and save requests carry the start folder, the filter, the extension "ksl" and their own titles. Save should set a file name only for a non-default list name.